The backup window test "OtherFolderAndRestoreFromElsewhereThroughTheirDialogs" is currently skipped. The open dialog of "Backup terugzetten..." sometimes ignores the test's answer and then waits for a click that never comes, which would hang the whole run. The save-dialog test in the same file answers its dialog the same way and is exposed to the same risk. Both tests should answer their file dialogs reliably, the skipped case should run again, and if a dialog ever refuses the answer, the test should fail with a clear message instead of hanging.

Right now both file-dialog tests answer through the AnswerDialog helper. Inside the callback they call QFileDialog::selectFile with the target path and then invoke "accept" on the dialog. The restore-from-elsewhere case has a GTEST_SKIP in front of it because the open dialog sometimes stays open. The save case in BackupMadeFromTheMenuWithTheSaveDialog already looks up the QLineEdit to read the proposed name, so I know the non-native dialog has that field.

I think the cause is that selectFile does not write into the file name edit while that edit has focus. Whether it has focus depends on window activation, which varies between runs and environments. When the write is skipped, accept sees the old or empty name, does nothing, and the modal dialog waits forever. A user never hits this because a user types into the field and presses the button. So the dependable approach is to do the same: find the line edit named "fileNameEdit", set its text directly, and invoke accept. Forcing focus or activation first would be the other option, but it depends on the window manager and keeps the same fragility.

Some edge cases. If the child edit is not found, ASSERT_NE stops the helper early. That return leaves the dialog open, though, so it probably still needs a look whether AnswerDialog or the fixture copes with that. If the field really is empty it would help to name the child in the failure output. After accept, if the dialog is still visible it refused the path, so I report ADD_FAILURE with the path and call reject. That way the exec returns and the test fails instead of hanging. The path is absolute, and the dialog should accept that in the name field for both save and open modes.

I put this in one helper and use it in both tests, then drop the GTEST_SKIP and its comment. The tests still check what they checked before: the start directory, the filter, the suffix and the proposed name, then that the backup lands at the typed path and that the restore reads thuis.zip from the other folder. Beyond that, the case must complete rather than block whatever the focus state.